Configuration files are read with no guard. A name that points at a FIFO or a device can hang the door. A huge file is read whole into memory. Lines ended by a bare CR are not split. Errors also cannot say which file or line went wrong. Configuration files should be read as cautiously as drop files. Their lines should split the same way, and they should report their name and line number.

Today ConfigurationFile::Open reads the file with ReadWholeFile, so nothing stops it from opening a FIFO or a device. Nothing limits the size either. It then splits the text with its local SplitLines, whose comment says it splits at CR LF or LF. The drop files now go through ReadTextFile, which refuses anything that is no regular file, or that is larger than kMaxTextFileBytes, with 54. They also go through SplitTextLines, which accepts a bare CR as well. I would rather reuse those two than add a second set of rules to this file, so I include text_lines.h and switch both calls.

I also want error messages to cite the file. So Open records name_ only after ReadTextFile succeeds and OpenText has run, and OpenText clears name_, which means text given in memory reports "". LineNumber can return next_ directly, since next_ already counts the lines handed out. SplitLines itself probably stays in use elsewhere, for example in ShowText. Tests should check four things: a bare-CR file yields separate lines; a FIFO or an oversized file fails with 54; Name() is the path after Open and "" after OpenText; LineNumber is 0 before the first NextLine and 1 after it.